Page detection in the pipeline is tied directly to the concrete GLiNER model from the llm layer. Because of that, detect_page cannot be exercised or extended with any other entity model, such as a stub in tests. The pipeline should depend only on a model abstraction it owns.

Right now detect_page in the pipeline header forward-declares GlinerModel from llm/model_manager.hpp and includes llm/progress.hpp. Its implementation calls gliner_scan from llm/llm_scanner.hpp directly. So the pipeline layer reaches down into llm. A test of detect_page would need a real ONNX session and tokenizer. I plan to add a small pipeline-side interface, EntityModel, with a virtual scan_page taking the text, the page, the taken ByteSpans and the progress callback. detect_page will take a const EntityModel* and call model->scan_page. GlinerModel becomes a final subclass whose scan_page just forwards to gliner_scan. I prefer this to passing a std::function, because it keeps the model object and its lifetime explicit.

The new header has to carry ByteSpan and probably the LlmProgressCallback include, so the alias in llm_scanner.hpp goes away. GlinerModel needs a constructor now that it is no longer an aggregate, and every place that builds one still needs checking. The null-model path has to keep returning only the rule findings. A test should check that a fake EntityModel receives the spans of the rule findings as taken, and that its findings come back merged and sorted by start.